The apps window still has no Tools menu and no right-click menu on the apps list, so there is nowhere to import or export the configuration, open custom presets, clear the apps list, or act on a single app. "Open Palisor" in the status menu is also wired privately by the controller. These commands should work from the menus, with the app-level ones handled by the application delegate.

Right now MainInterface builds the apps collection view, gives it the controller and item style, and connects the status menu's lock, enable and disable items to the AppDelegate. The controller connects "Open Palisor" to its own m_showMainWindow. The controller is gaining a Tools menu and a context menu for the apps view. It will expose openItem, custompresetsItem and emptyAllItem and leave them unconnected, because opening the apps window, opening the custom presets window and emptying everything belong to the delegate. Routing them through the delegate keeps one path for these actions, the same way lock, enable and disable already work, instead of the controller calling into windows it does not own.

So here I hand rightClickMenu to the apps view through setMenu, and I connect openItem to showAppsWindow, custompresetsItem to openCustomPresetsWindow and emptyAllItem to emptyall. I also update the comment, since it now covers both menus. Import and export stay with PAConfiguration inside the controller. A test should check that each of these items, when triggered, reaches its delegate slot. It should also check that a right-click on the apps view opens the controller's context menu.